The comment on LoadSelectedImages lists every reason the low/high run returns false untouched: null instance, rejected inputs, too few images. That repeats what the common run start already covers and can drift from it. The comment should defer to that start and name only what is specific here.

Today the comment says LoadSelectedImages checks the inputs, loads the profiles of the folder's images and picks one image per level. It lists four cases where the result is empty: a null instance, rejected inputs, fewer than 4 usable images, and no image below level 255. The first three are probably the checks of the start that both runs share. Spelling them out here means two places to keep in sync when those checks change. Only the level-255 case belongs to this function's own selection step.

So I describe the function as that run start with a minimum of 4 usable images, followed by the one-image-per-level selection. I keep the empty result for "no image below level 255" explicit because it is this function's own addition. This only touches the comment. The declaration, its parameters and its std::optional<SelectedImages> return type stay as they are. I still need to check that the run start I refer to really rejects a null instance and bad inputs, so the shorter wording stays accurate. Behaviour does not change, so existing tests should keep passing. The cases worth pinning are an empty result with fewer than 4 usable images and an empty result when every image is at level 255 or above.